When a program hides atoms with #show, the linked solver prints answer sets that differ only in hidden atoms more than once. Clingo with --project=show prints them once. Enumeration should match clingo's projection on the shown atoms, so that each answer set over the named atoms is printed exactly once on every path.

Today Ctable runs one open solve, and each denial becomes a clause that excludes every later answer set satisfying its body. A full-model denial built from the named atoms of a returned answer set therefore blocks that set. But the underlying search still tells answer sets apart by all atoms, so sets that differ only in unnamed atoms can still come back. I want the solve projected on the named atoms, through the backend's project call with --project. That way the search itself never returns an answer set twice, nor two that agree on the named atoms. Once it does that, the full-model denial after each answer set is redundant.

Optimizing programs are searched anew at every step, so the guarantee does not hold for them. I'll expose a query, repeats_no_answer_set, that is true unless optimizing_ is set. The cmodels wrapper needs a matching query that is also false when nothing is loaded. linked_solver can then skip append_denial_cmodels for full-model denials when the query holds. Partial denials, which exclude every answer set with a given constraint part, still become clauses. The per-step mode and kept denials stay as they are. A test should generate random programs with random #show lines. It should check that solutions equal clingo's output with --project=show, that results agree on every path, and that hiding actually merges answer sets in several of the programs.